When the download command fails because no results address is set, or because the download fails partway, the error it prints is not given in the interface language, while the archive size it prints is. Both errors should appear translated, like the other core messages on the console.

In RunDownload the archive size already goes through MessageText, which renders a core message paragraph by paragraph in the interface language. The two error paths skip that step. NoResultsAddressText and DownloadFailureText(failure) go straight to ConsoleText, so a user with a non-default language gets the size in their language and the errors untranslated. The fix is to pass both through MessageText before ConsoleText, the step the size line already takes with MessageText. I am not using Text() here. By its comment it serves the command line's own texts from the "CommandLine" context, and these are core messages.

The exit codes stay as they are: 1 on a missing address and 1 on a partial failure. The failure string from the core is embedded in DownloadFailureText, so it is worth checking how MessageText handles that text and any paragraph breaks in it. Other commands probably print core messages to err the same way and still need a look. A test should set a non-default interface language and check that both error messages arrive translated on err and that the return code is still 1.